Today `mivo-room serve` keeps waiting until it gets SIGTERM or SIGINT. It does this even when one of the sound server's processes or the room process exits on its own. When that happens, the published environment variables point at a server that is no longer whole, and whoever started `serve` never finds out. Serve should notice such an exit, report it, and exit with failure.

Right now `serve` blocks SIGTERM and SIGINT, writes the env file by renaming the `.partial` file, and then makes a single `sigwait` on that set. After that it stops the server and returns 0. A child that dies in the meantime goes unnoticed, so the env file keeps advertising a dead server. I want the same wait to wake up when a child changes state, so I'll add SIGCHLD to the blocked set before the server starts. Blocking it before the fork matters: a signal raised early stays pending rather than being lost. Then I loop around `sigwait`. SIGTERM or SIGINT still breaks out of the loop and leads to the normal stop and return 0. SIGCHLD leads to a call to the server's new `endedProcess()`.

That call probes the room child and each server child with a non-blocking `waitpid`. It reaps the first one that has exited, marks its pid as -1, and returns its name. Doing it per pid leaves unrelated children alone, and it makes `stop()` skip the child that is already reaped. SIGCHLD can also arrive when nothing was reaped, for example from a helper, so an empty result just means going back to waiting. When a process did end, I print its name and the server log to stderr, stop the rest, and return 1. Signals coalesce, so if two children die together only one may be reported. That is acceptable because we exit anyway. Tests should cover two cases: killing pulseaudio or the room gives exit 1 with the name in the message, and SIGTERM still gives 0.